Lower-case hex encoding of SHA-512 digests is tied to the updater's file-digest module. Code that only needs the hex text still has to pull in update internals. Hex encoding should be a general core facility that any module can use, with the digest-specific helper retired.

Today this file prints its results by calling digest_to_hex from the updates file-digest header. That helper turns a 64-byte digest into 128 lower-case hex characters plus a zero byte in a DIGEST_HEX_CAP buffer. Hex encoding is not update logic, though. The same call appears in the test helper, the boot check, the installer and the downloader. The file-digest header is being slimmed down, and digest_to_hex leaves it. I switch to the general hex_encode from core/codecs.h and pass the length explicitly (64). I keep DIGEST_HEX_CAP as the buffer size, since 64 bytes encode to 128 characters and the terminator fills 129.

Keeping a thin digest_to_hex wrapper would leave a second name for the same job, so every caller moves over instead. Here that means the codecs include and the single call in report. The other callers change the same way. A test should pin down that hex_encode of a known digest gives the same 128 lower-case characters as before, is zero-terminated, and matches the stored pending_sha512 comparisons.